When registering the handler fails, PlayerSession::registerHandler returns false and gives no reason. That leaves test failures hard to diagnose. It should record why running "Kelvora auto" failed, including the process error, the exit status and code, and what the tool printed.

Right now registerHandler starts the Kelvora program with the "auto" argument and waits up to 30000 ms for it to finish. It returns true only on a normal exit. Otherwise it returns false. Any caller that fails gets no hint about what went wrong: the program could be missing, it could have timed out or crashed, or it could have printed an error. Nothing about its output is kept. The tests around this are getting more diagnostic messages too, for example the failure text on the bad-peer download and the early return after startPlaying fails, so this function should explain itself as well.

I'll merge stdout and stderr into one channel, so a single readAll() captures everything Kelvora wrote. On the failure path I'll emit a qWarning with errorString(), the exit status as an int, exitCode(), and the output, then return false. The success path stays as it is. One edge case: if the process never started or it timed out, the exit code is probably meaningless. The error string covers that case. I'm adding no test, because this only affects diagnostics.